Every start-up goes through the setup callback, and that callback builds the Xiaomi remote bridge on the real system platform. It connects to Bluetooth, opens the input devices and reads and writes the person's user defaults, and it does so even inside the run tests. So a test run can touch the developer's actual devices and key mapping. We want the caller of a run to decide which remote platform the bridge uses. A run that names no platform should make no bridge at all. The shipped shell still gets the system platform, and the tests can watch what the bridge asks of its keyboards and defaults.

Today `setup_callback` in hooks opens with `install_remote_platform(system_remote_platform(app))`. Building the bridge at that point also restores a key mapping that an earlier run left in place. `run_with` calls `setup_callback` from the lambda it hands to the builder, and that lambda does nothing about the remote. Nothing in `RunEnvironment` can influence that choice, so every run, test runs included, reaches BlueZ, the HID system and the real user defaults. The run tests already inject the backend and the update services through `RunEnvironment`. The remote is the one platform seam with no such hook.

The natural fix follows the existing pattern. I'll add a `make_remote_platform` factory to `RunEnvironment`, taking the `AppHandle` and returning a `xiaomi_remote::Platform`. `run_with` captures it into the setup lambda and calls `install_remote_platform` before `setup_callback` runs, so the restore still happens as the bridge is made, on the main thread. When the factory is unset, `run_with` installs an empty `Platform{}`, which means no bridge. A run that forgets the hook then never touches the system. I could default an unset factory to the system platform instead, but that would make tests silently unsafe again. The shell's main has to set `env.make_remote_platform = shell::system_remote_platform`, and the install line and the `remote_platform.hpp` include come out of hooks.

Test platforms need a main queue tied to the app. The remote command tests have their own `AppQueue` that duplicates the anonymous `AppMainQueue` in the remote platform file. I'll expose `app_main_queue(app)` next to `system_remote_platform`, make the system platform use it, and drop the duplicate in the command tests. The run tests then build their platform from `app_main_queue`, a `RecordingHid` and a `RecordingDefaults`. The HID seam records the event-system-client request and returns nulls, and the defaults seam records every read and write. Neither supplies `make_central`, so start-up connects nothing.

There is global state to handle. `install_remote_platform` leaves a bridge installed after a run, and the next test would inherit it. I'll turn the run tests into a `Run` fixture whose `TearDown` installs an empty platform. The fixture also owns a `TempHome`, so every test gets its own home rather than only those that remembered to declare one. All the `TEST(Run, …)` cases become `TEST_F`.

The ordering test pins the sequence. After "ready" comes "remote platform", then the HID client request, then the read of `xiaomiRemote.keyMappingBackup.v1`. The existing error emit for the unavailable control channel follows, then the tray. A new test clears `make_remote_platform` and checks that nothing prefixed "remote " or "emit " is recorded, because the relay probe finds no bridge. It also checks that the tray and setup.done still happen once each, which shows the rest of start-up is unchanged.

The GTK backend tests seem to leak dconf and accessibility caches into the real home too. GLib keeps the folders it first looked up for the whole process, so a per-test home doesn't help there. A global gtest environment holding one `TempHome` for the whole program covers it. I'll also tidy the include order in the files I touch.